The player's search panel is a fixed 200 pixels wide, so the calendar's weekday names get cut off. The screenshot tool only ever captures the main window after forcing it to 1600×1000, so nobody can see how the panel looks when the window first opens at its own size. The screenshots should show the window at its natural size, plus its calendar enlarged enough to read, before the usual shots are taken.

Right now the screenshot program creates the CKLYPlayerDlg and immediately resizes it to 1600×1000 before showing it. It waits for DayMask to become nonzero and then searches and writes player-16, player-cut, player-clip and player-about. Because of that early resize, every image shows a large window. The problem with the weekday names appears in the panel's layout at the window's own size, and no shot captures that. In the dialog I am making the panel width follow what the calendar's header needs, falling back to single-letter names when the window is too narrow. I want a screenshot that proves this works at the default size.

So I show the dialog without resizing it first. After the day mask is ready I wait about 300 ms so the layout and any header format change can settle, then grab the whole window as player-default.png. I find the QCalendarWidget by its object name "calendar", grab it, and save it scaled to twice its size as player-calendar.png so the names are easy to read. If the calendar isn't found, I skip that image instead of failing. Only after those two shots do I resize to 1600×1000, wait again, and continue with the existing search and captures. The header comment needs to list the two new files. The dialog test checks separately that every weekday name fits in its column.